A screensaver preview started without a usable host window (no handle, or one that is no longer a window) currently opens a bare window alone on the desktop, which the user must close with Esc or Alt+F4. A preview has nowhere to show without its host, so in that case no window should appear and the process should simply end. The window toolkit should also change: each window should say in one place what it does with each message. Today it has many per-event hooks, and platform behaviour hides in the base class, such as a default close that unloads and Alt+F4 passed on only for non-child windows.

Right now `Form::Dispatch` turns messages into separate virtual hooks: `OnKeyDown`, `OnMouseDown`, `OnTimer`, `OnCommand` and `OnClose`, with `OnOtherMessage` catching the rest. It also carries logic that belongs to one window only. On `WM_SYSKEYDOWN` it calls `OnKeyDown`, then forwards to `DefWindowProcW` unless the window has `WS_CHILD`, so an embedded preview's Alt+F4 does not close the host. `PreviewWindow` spreads its behaviour over three hooks. `OnTimer` checks the host, `OnKeyDown` unloads on Esc when there is no host, and `OnOtherMessage` paints and suppresses erasing. `ShowPreview` keeps a flag named `embedded` for two modes. It adds the child style only with a host, sizes from the host's client rect only with a host, and either activates the host's owner and starts watching, or calls `SetForegroundWindow` on a stand-alone window.

The stand-alone mode is the root of most of this complexity. It is why Esc handling exists and why the foreground call is there. It is also why the base class has to tell child windows from top-level ones for Alt+F4. A preview that cannot find its host has nothing useful to show, so `ShowPreview` should return nullptr when the handle is zero or `IsWindow` fails. After that, the window is always a child: the style is always `WS_CHILD` without `WS_POPUP`, the size always comes from `PreviewSizeFor` on the host's client area, and the host watch always starts. The caller of `ShowPreview` needs a look to confirm it treats nullptr as "end quietly" and does not read it as an error.

I could keep the hooks and just remove the stand-alone branch. But the Alt+F4 special case in `Dispatch` would stay as a rule the base class applies to every form, and `OnClose` would keep quietly unloading. I'd rather the toolkit send every message except destroy and non-client destroy to one virtual, `OnMessage`, with a `Default` helper that calls `DefWindowProcW`. `WndProc` keeps `WM_DESTROY` and `WM_NCDESTROY` for itself so that unload still runs exactly once, including when a parent destroys the window. The preview then has one switch. It handles `WM_TIMER` by calling `CheckHost` only for `kHostWatchTimer` and returns 0 for any timer. It paints on `WM_PAINT`, returns 1 for `WM_ERASEBKGND`, and swallows `WM_SYSKEYDOWN` outright, since it is always a child now.

One behavioural shift needs care. A `WM_CLOSE` that no form handles now reaches `DefWindowProcW`, which destroys the window; the destroy then unloads the form through `RunUnloadOnce`. The old path called `Unload()` directly. The end result should match, but the ordering differs, and the test form that posts `WM_CLOSE` from its timer should show whether it still unloads once. Host death is unchanged in spirit. When `IsWindow(host_)` turns false, the timer stops and the form unloads, and if the form is still loaded (our window vanished untold) the process ends through `platform::EndProgram`.

Other code has to follow. The form header loses the hook declarations and `Dispatch`, and the test forms and the plain startup window rewrite their overrides as switches over `WM_KEYDOWN`, `WM_LBUTTONDOWN`, `WM_TIMER`, `WM_COMMAND` and `WM_PAINT`. `EndProgram` leaves the form toolkit and probably moves to the runtime header the plain window now includes. This file still calls it, so its includes need checking.

Tests should pin several things. `ShowPreview` returns nullptr and creates no window for a missing or invalid host handle. The counting test form still receives keys, clicks, timers and commands through the single handler. A posted `WM_CLOSE` with default handling destroys the window and unloads exactly once. `WM_SYSKEYDOWN` sent to an embedded preview leaves the host window alive.